Saving a drawing today streams DXF tags straight into a stdio FILE. If the save fails partway, for example on a full disk, the drawing on disk can be left half-written. The error code reported is a guess made from errno, with failures other than a full disk reported as a generic write fault. Saving should replace the file whole or leave the old one untouched. Any failure should carry the real Windows error code, so the database can report disk full, access denied, sharing violations and bad names accurately.

The tag writer holds a std::FILE* and a 1 MB buffer. drain() first asks brevant::platform::shouldFail whether to simulate a write failure, then fwrites the buffer. flush() drains and then fflushes. On failure both set m_ok false and turn errno into 112 for ENOSPC or 29 for anything else. So every fault other than a full disk collapses into one code, and the destination file is overwritten in place as the tags go out. That in-place overwrite is the real problem, because a failed save destroys the previous drawing.

The platform already offers AtomicFileWriter, a writer for a file that is replaced whole. I will hand TagWriter a reference to one and let drain() pass the buffer to m_file.write, storing the code it returns. I could keep the FILE* and add a temp-file-and-rename step around it, but that would duplicate what the platform layer does. It would also still guess error codes from errno. With write returning the Windows error directly, m_ok becomes redundant: ok() becomes m_error == 0 and flush() returns the code. The fflush call goes away. The shouldFail injection moves out of this file, and I probably need to confirm that AtomicFileWriter::write honours it so fault-injection tests keep working. Errors stay sticky, because put() loops only while m_error is zero and drain() does nothing once an error is set.

Impl::write in the database changes to take the writer and return the code. The stored lastFileError lets writeErrorStatus map it to eDiskFull, eFileAccessErr and the other statuses. A test should inject a write failure mid-save. It should then check that flush() returns that exact code, that nothing more is written after it, and that the original drawing is left intact.